With parallel fitness evaluation, a fitness callback running on a worker thread can still add or insert individuals into the engine's population. Nothing stops it, so the shared list gets corrupted. Such calls from an evaluation worker should fail cleanly with EGAException before anything changes.

Right now the population's Add and Insert are inline wrappers that call TCollection::Add and TCollection::Insert and cast the result, with no checks. The old sequential EvaluatePopulation caught structural changes after the fact by comparing the change count after each handler call. With workers that check is gone: the evaluator scores individuals concurrently, so an Add from one worker can reallocate the list while other workers are reading it. Detecting this afterwards is too late. The call has to be refused on entry, before TCollection is touched. The genes collection already gets a CheckChange(Operation) for the same purpose, and the engine's setters call CheckChange too. I'll move Add and Insert out of line so they can ask the owning engine whether the current thread is one of its evaluation workers and raise EGAException first. A population whose owner is not an engine probably has to skip the check.

Edge cases: Add and Insert called from the calling thread, or outside a round, must still work unchanged. Insert with a bad index should still fail the way TCollection reports it. Tests should pin down three things. A worker-side Add raises EGAException. It leaves the count unchanged. The same call outside a parallel round still succeeds.